The shared test suite relies on Linux-only facilities such as /proc, POSIX signals and util-linux flock, so it cannot build or run on Windows. The goal is for the common tests to check only what holds on every platform, so the suite runs everywhere.

AppDirTest currently does two things. It checks that AppDir("/srv/q").Path() ends with exactly one separator and that FilePath joins cleanly onto a path that already has a trailing slash. It then checks AppDir::OfExecutable() by resolving /proc/self/exe with QFile::symLinkTarget and comparing directories. That second half only works on Linux: without /proc the symlink target is empty, so the expectation is meaningless and the test fails. The other files move in the same direction. They drop /proc/status parsing, ::kill and flock, and pull fixtures into shared headers, probably so that platform-specific pieces can live apart from the common tests.

I could compare OfExecutable against QCoreApplication::applicationDirPath. But that mostly restates what OfExecutable probably does already, and it needs a QCoreApplication in this test. So I will keep only the separator checks here and rename the test to match. Whether the executable-directory behaviour still gets covered somewhere, per platform or through the real-program fixture, still needs a look so that the coverage is not lost quietly.